Two geometry questions give a written explanation but no picture in their worked solution. When a student asks which solid a net folds into, the working names the solid but does not show it. When a student is asked what outline a solid shows from above or from the front, the working names the shape without drawing it. Students should see the folded solid and the outline itself next to the explanation, so the answer is visible and not only described.

In WhichNet the question sets q.pictures to the net and writes two working lines: the count of faces, then "Folded up, it makes a %1" with m.name. The solid is already drawn somewhere, since m carries a drawn form and SolidPicture(Solid(...)) can render it. So the working picture can reuse that helper on m.drawn without drawing anything new. SolidViews already shows the solid through SolidPicture(view.solid) and ends its working with "That outline is a %1" using seen. What is missing there is a flat drawing of that outline. Other questions now get working pictures too, such as the angle guides and the framed triangle, so this fits the same q.workingPictures field.

For the outline I build a small Svg directly. It is 200 by 160, in the blue light and blue dark colours with a 2.5 stroke. I branch on seen: circle, square and rectangle each get their own shape, and everything else falls through to a triangle. That fallback only holds if seen never takes another value, which is probably true but needs a check against the view table. The caption repeats seen. A test should check that both questions fill workingPictures, and that each possible seen value draws the matching shape and never silently falls to the triangle.